The class registry's functions are named RegisterClass and UnregisterClass. On Windows, windows.h turns those names into macros, so callers have to #undef them, and any file that sees windows.h breaks or quietly calls the wrong thing. The registry API should build cleanly on Windows no matter what headers are included.

The ClassRegistry namespace declares RegisterClass and UnregisterClass. windows.h defines both as macros that expand to the A/W Win32 variants, so a namespaced call like ClassRegistry::RegisterClass is rewritten by the preprocessor before the compiler sees it. The menu registration file already works around this with #undef RegisterClass. That is fragile: the result depends on include order and has to be repeated in every file that calls the registry. The fix is to rename the functions to ClassRegistry::Register and ClassRegistry::Unregister, since the namespace already says what is being registered. I'll add a comment at the declaration saying why the obvious name is avoided. FindClass stays as it is.

Every caller has to change along with the header and definitions: the test widget and form registration, menu registration, GIF graphic registration, and this picture-data test, which registers TPictureHolder and later unregisters it. The bodies stay the same. Register still skips duplicates and Unregister still erases every match. The #undef in the menu file may become unnecessary, but it needs a check before I remove it. The existing round-trip test is enough to confirm the renamed pair still registers and unregisters correctly.